Typed keys that a masked text field refuses, such as letters in a date or an extra figure past a full time, are dropped without telling the user. Each refused key should raise a message box giving the reason, and the tests should check which reason each refusal got.

This header already gives tests shownPrompts(), which collects the prompt of every box the MessageBoxSeam recorded. Now typed-text refusals come with one of two reasons from RefusalMessages, either invalidCharacters() or tooManyCharacters(). The date picker tests want to state that reason compactly in a data column. Spelling out both full messages in every row would be noisy. So I am adding a helper that maps each shown box to one letter: T for the too-many message, I for the invalid one, and ? for any other box. A stray prompt then shows up in the comparison instead of being hidden.

The helper needs the RefusalMessages include. I check tooMany first, though the two messages probably differ, so the order should not matter. The time-input tests compare whole prompt lists instead, which is fine. Tests should pin down "I", as for a year-first date, "T", and an empty string when nothing is refused.